The System menu's Sputter command does nothing today: there is no timed-sputter window to open. The application also always reports that no sputter is running, so anything that waits on or guards against a running sputter gets the wrong answer. Element markers and concentrations have no element table behind them either. The Sputter command should open one timed-sputter window at a time, and be greyed out while that window is open. Whether a sputter is running should reflect any actual run. Element data should come from the element table in the settings.

Right now the application constructor registers commands for the electron gun and the options. It has nothing for ID_SYSTEM_SPUTTER. IsSputterRunning is hard-coded to return false, with a comment saying the timed sputter will report there once it exists. Now that CDlgSputter and CSputter exist, I can wire them in. I register a command handler OnSystemSputter and an update handler that enables the command only while m_pSputterDialog is null. That keeps the one-window-at-a-time rule visible in the menu and not just enforced silently. The handler also returns early if a dialog already exists, in case the command arrives some other way. The dialog gets the system control (m_pSystemControl.get()) and the main frame as parent. It probably deletes itself on close, so I connect to QObject::destroyed and call ClearSputterDialog rather than having the app own and delete it. That avoids a dangling pointer and a double delete. The header needs the m_pSputterDialog member and ClearSputterDialog, and that still needs a look.

For IsSputterRunning I delegate to CSputter::IsAnyRunning instead of asking the dialog. A sputter run might outlive the window, or be started elsewhere, so asking the dialog pointer would be wrong once the window closes mid-run. Whether CSputter actually tracks runs independently of the window still needs checking.

Element markers and concentrations need an element source. I install OpenElementTableLines as the element-lines factory in the constructor, next to the other Set* registrations. In the destructor I reset it to nullptr, matching how the options and documents hooks are torn down. A test should check that the Sputter command is disabled while the window is open and enabled again after it is destroyed. It should check that a second invocation does not create a second window, that IsSputterRunning follows an active CSputter run, and that the factory is cleared once the app is gone.